When an element is mapped again while it still holds a widget, that widget is always reused, even when the element's attributes or children now call for a different kind of widget. Examples are a list that has gained DROPDOWN or a first child, and a label that has been given an IMAGE. The old widget then gets treated as the new kind, which is wrong. A re-map should reuse a widget only when it is the kind the element now asks for, and otherwise replace it with a fresh one.

Today WidgetFor takes whatever widget the element holds, moves it under the current parent widget and reapplies the contents, without checking its kind. MapCanvas also probes the held widget with a dynamic_cast before deciding. When the class the mapping picks has changed since the first map, for example a control list turning into a combo or a label that needs an icon, the old widget is still used as the new kind. To prevent that I need a check that says whether a widget is of the kind qdCreateWidget makes for a given QDWidgetClass. I am putting it next to qdCreateWidget so both stay in step. It uses dynamic_cast to the kit class the mapping code expects, so derived classes also pass. QDW_BUTTON and QDW_TOGGLE both map to NQButton, and QDW_FRAME maps to GWindow.

On the mapping side, a mismatched widget has to be removed from the lookup, deleted, and the element's handle cleared, so that creation then happens as normal. MapCanvas needs the same drop before its cast. A related problem is detaching a child of a control list, which must remove its row before the child's widget moves away or is freed, because some classes keep their widget past an unmap. A test should re-map a list after setting DROPDOWN and after adding a first child, and a label after giving it an IMAGE, and check each time that the resulting widget has the new class. It should also check that an unchanged re-map keeps the same widget.